Our bitmaps store each pixel as the bytes red, green, blue, alpha in that order. The screen's image surfaces want one native 32-bit word laid out as 0xAARRGGBB. Because the two layouts differ, every painted panel has its pixels converted before they can be shown, and that costs time on every repaint. The bitmap's pixels should already be in the screen's native layout so they can go to the screen unchanged. Code that reads or writes individual channels needs a reliable way to find each one on both little- and big-endian machines.

Right now the bitmap header documents the byte order as red, green, blue, alpha, and the drawing code writes channels at fixed indices 0 through 3. fill_span and SetPixel both do this. The tests read channels the same way through pixel_at, with p[0] as red and p[3] as alpha. The toolkit side then has to reshuffle every pixel into its own surface format. I want the buffer to hold native 0xAARRGGBB words instead. In memory that means blue, green, red, alpha on little-endian machines and alpha, red, green, blue on big-endian ones.

I could swap the hardcoded indices to 2, 1, 0, 3, but that quietly assumes little-endian and scatters magic numbers around. Another option is to treat each pixel as a uint32_t and shift, but the code already walks unsigned char pointers everywhere. I'll give vesk_bitmap four public constants instead: red_byte, green_byte, blue_byte and alpha_byte. They are chosen by __BYTE_ORDER__, with little-endian as the fallback when the macro is missing. Each index becomes a named offset, and the byte-pointer code keeps working.

Every place that touches channels has to switch to these offsets: fill_span, SetPixel, ClearAlpha, the alpha and glyph blits, and the tests' pixel readers. I'll also rewrite the glyph comment to say "green channel" rather than "green byte", since green's position now depends on the platform. The toolkit conversion in display/toolkit_bitmap.h probably still needs a look so it stops swizzling. The tests should check colours through the offsets: the built-in images must stay red, blue and green where expected, and a painted panel's red channel must read 255. These checks catch a stray fixed red or blue index, but on little-endian machines green and alpha keep their old indices 1 and 3.